When a terminal in the cradle is already waiting to receive, it keeps sending its invitation bytes (NAK, 'C', 'G'), and when it gives up it sends CAN and backspaces. These bytes come in around the Legacy Dockwell's version reply. docktune then decides no cradle is present and reports "Dockwell not found". It should still find the cradle and show a clean version.

Today IsLegacyReply accepts a reply only if it starts with "V1" or "V2". Dockwell_Diag checks that and then prints ShownReply(Dockwell_Version) as is. A terminal in receive mode sends bytes that land in the port's queue before the query goes out. The cradle also holds the terminal's bytes back while it answers and passes them on after its reply. So a reply like "CCV2.10C" fails the prefix test, and even when the prefix matches, the trailing invitation would show up in the version line. Loosening the test to "contains V1/V2 anywhere" would be wrong: "CxV2.10" or "C\rV2.10" must still be rejected. Only the terminal's own bytes may stand around the answer.

So I'll add LegacyVersionIn, which returns an optional string_view. It skips leading 'C', 'G', NAK, CAN and backspace, requires "V1"/"V2" at the front, and strips those same bytes from the end. The stripping stops at two characters, so "V2C" gives "V2" and the version itself is never eaten. Input made only of those bytes, such as "CCC", gives nothing. IsLegacyReply becomes a wrapper, and Dockwell_Diag shows the trimmed view, still adding "..." when the reply was cut. The header comment must change to match. Tests should cover surrounding bytes, replies made only of terminal bytes, V3 wrapped in them, and stray non-terminal bytes. An end-to-end test should have the terminal inviting during a rate change.